The headless launcher's console output has two problems. The first shows up when it is piped to a log. While the connect worker retries, it switches between "connecting" and "retrying" statuses once a second, and every switch prints a new line. A minute of waiting fills the log with over a hundred alternating lines. The log should print each recurring status once and then say how many more were left out. A terminal should keep showing every status.

The second problem is the partition list. It is numbered from 0, but the connect server's configuration numbers partitions from 1, and the list should match.

Today SetStatusText only skips a status that equals the current one. The connect worker alternates between two texts, so every call is a change and goes to Print. On a terminal that is harmless, because the line is redrawn in place. Piped to a file, each call becomes a new line. ShowPartitionView formats each entry with its zero-based index i, while the server configuration counts from 1. I will print i + 1 so users can match the list to that configuration.

For the repeats, a check against only the current status cannot catch an A/B cycle. So I will keep the last few printed statuses; two is enough for this pattern. When piped, a status found among them increments a counter and prints nothing. The summary line "(N more status lines like the above)" has to come out before the next real output, so Print flushes it first. The destructor flushes too, so a trailing run is not lost. I am suppressing rather than rate-limiting, because a log wants the distinct texts, not timestamps of noise. Terminal mode stays untouched.

FinishUpdate and ResetToConnect hold m_lock and call SetStatusText, which reaches Print. The new flush also takes m_lock, so I need to check that m_lock is recursive, or restructure. Those two methods are moving to shared FinishUpdateSteps and ResetToConnectSteps in app/WindowSteps.h, which probably run the same sequence. The header's includes move from app/ to state/ for LauncherState and LauncherWindow, and it needs <vector>.

The tests should pin all of this down. The partition test should look for "  1) North" and "  4) Closed", and check that "2) " never appears, since empty entries are skipped. A piped run of 60 Connecting/Retrying pairs followed by Connected should produce exactly "Connecting\nRetrying\n  (118 more status lines like the above)\nConnected\n". A terminal run should never print the summary.

The test helper SetPartition should build entries the way the wire delivers them: zero-padded, with a full-width name left unterminated. strncpy happens to behave much the same, but explicit memset plus a bounded memcpy states that intent, and it needs <algorithm> for std::min.